At the main window's default size, the summary row along the card panel cuts its texts short. The counts lose their numbers, the dates are clipped, and the clipboard countdown ("Cancella tra …") loses its seconds. The user cannot read the very values the row exists to show. At the default size, every label in that row should show its full text, and a test should guard this.

In MainLayout::BuildSummaryRow, each of the five cells is added to the row with a stretch factor. Four get 2 and the group cell gets 3. The row therefore splits its width in those proportions whatever the texts need. Cells with short, fixed-form contents like the counts, dates and countdown end up narrower than their text, and their ElidedLabels elide. I plan to give those cells stretch 0 so they take the width of their texts. The group cell gets stretch 1 so it absorbs whatever is left over. The group name is the one text that can be long and can reasonably elide. I prefer this to adjusting the existing ratios, because any fixed ratio breaks again when a number grows or the font changes.

The test should open a card and select a node and row. It then triggers the Clipbo action so Lab_clipbo holds the countdown, which is probably its widest form. After the window is exposed and a short wait for the layout to settle, it asserts that none of the ten labels reports Elided(). Each label must be an ElidedLabel for that check to work. An optional screenshot env var helps when checking by eye. The test triggers Pulclipbo at the end to clean up.